The progress dialog tells the user only what is happening. It never says where the work is going, for example which port or receiver an upload or download targets. Users want an optional extra line under the text that names the target. When no target is given, the dialog should look the same as it does today.

Today ProgressDialog builds a column of three parts: the text label, the progress bar, and a row with the Cancel button. There is nowhere to show a destination, and callers can only set the range before DoModal. I'll add a second static text between the text label and the bar. It starts hidden, so existing callers see no change. A setter, meant for use before DoModal, fills it and makes it visible only when the note is non-empty. A getter on the header lets tests and callers read the note back. I considered appending the note to the main text instead, but a separate label keeps the caption text untouched. It also matches the hidden-when-empty pattern the About dialog now uses for its log folder.

Edge cases: calling the setter with an empty string should hide the line again, not leave an empty gap. A test should check three things. The note starts empty and hidden. Setting a note shows it and returns it. Clearing the note hides it again. Callers such as the view's initialize and command dialogs probably need a look to decide what note to pass.